Exporting the accuracy test report to PDF currently reuses the measurement folder and overwrites it with wherever the PDF was saved. Measurement exports then open in the report folder. The report should remember its own last export folder across sessions, falling back to the measurement folder until a report has been exported once.

Right now the report preview's export offers ValuePath as the starting folder. After a successful export it sets ValuePath to the folder the PDF went to. So one report saved somewhere else quietly moves every later measurement export there. The cause is that two unrelated kinds of file share one remembered path. I want a separate ReportPath global, declared next to FirmwarePath, ValuePath and ParamPath. The export should start in ReportPath when it is set and in ValuePath otherwise, and it should only ever write ReportPath.

In the settings code, ReportPath is read from a new REPORTPATH key in the GENERAL section. I read it straight from the file with an empty fallback rather than through the local read helper used for the other keys. That is probably because the helper does something for those paths, maybe based on programFolder, that I don't want here; I still need to look at it. An empty ReportPath is what tells the export to fall back, so I only write the key when it is non-empty. The test guard that saves and restores the folder globals has to cover ReportPath too. The preview test should pin down two things. The first export starts in the measurement folder and leaves ValuePath unchanged. A second export starts in the subfolder where the first PDF went.